Re-importing a changed CSV into an existing store leaves stale column files behind. If the new file has fewer columns, or a column that used to keep distinct values is now stored per row, the old files stay in the folder. A rebuild should leave exactly the files that an import into an empty folder would leave.

Today, in TformProgress::NameColumns, the cleanup pass over storeDir_ deletes only files named by a column number followed by .Tmp or .Val, which are the conversion leftovers of a killed or failed import. A rebuild therefore keeps every .Ind file, even for a column that now has no distinct values. It also keeps the .Dat of any column index beyond the new header. Later readers could pick these up, and the folder no longer matches a fresh import. I widen the same pass instead of adding a second cleanup. .Ind files always go, since the columns that keep keys rewrite theirs. A .Dat goes when its numeric prefix is at or beyond names.size(). Before calling stoul I reject prefixes longer than nine digits, so a huge number cannot overflow it.

The test first imports a three-column file. It then writes a one-column file with 2100 distinct values, so that column is probably stored per row and has no distinct-value file. It moves the mtime back to a fixed earlier time so the import is not skipped, imports again, and expects only 0.Dat and data.Ini to remain. The listing is sorted first because directory order is unspecified.